After a strong 2♣ opening (and likewise the natural strong or forcing two), the bidder's later calls do not follow a game force. When opener rebids a suit, nothing stops a later pass below game. When responder makes a second call, opener has no planned third call: no raise, no return to his own suit, no second suit, no 3NT. Also, responder can still produce the "second negative" long after the waiting sequence has ended. The auction should stay forcing to game, and opener's third call should follow partnership methods so these hands reach the right game or slam.

Today NaturalSuitRebid gives opener's suit rebid after 2♣ the meaning TwoClubRebid with a NaturalForcing explanation, but it never sets a no-pass flag. The forcing nature is only a label, so later rounds can still let opener pass below game. I set `a.info.NoPass = 1` there, because a suit after 2♣ is game forcing in this structure.

In SecondCallAfterWaiting the second negative is allowed whenever the card ticks "2NDNEG" and the previous meaning was not already SecondNegative. That test is too loose. Any later call by responder that is not itself a second negative still qualifies, so the artificial bid can appear on the third round or later. The convention exists only as responder's second call after the waiting response. I tie it to `c.OwnLastMeaning == meaning::TwoClubWaiting` instead of negating the one case that must be excluded. The `negativeGiven` flag stays, because the text after it still uses it.

The larger gap is opener's call after responder's second call. Nothing handles the TwoClubSecondCall meaning in the two-bid dispatcher, so opener probably drops into generic scoring that knows nothing about the game force. I add a case for it in ScoreTwoBidAnswer. It fires only if opener's own calls contain StrongTwoClubs, StrongNaturalTwo or NaturalForcingTwo, and it calls a new RebidAfterSecondCall, declared in the shared header. If opener has not shown a suit, such as after a 2NT rebid, I hand off to the existing ScoreNaturalContinuation rather than copy notrump logic. 4NT goes to ScoreAceAsk. Everything else is scored inside the new function, with NoPass set and any call above the game level of its strain ruled out. At game the meaning is SignOff, and below game it is a natural forcing TwoClubRebid.

The function has four branches. The first is partner's strain. It needs three-card support, or none when partner has raised opener's own suit, and a major may only be bid at game. The second is 3NT, which needs the other suits stopped or a balanced hand and no three-card fit for partner's separate suit. The third is a rebid of opener's own suit, which needs six cards and must be either game or a non-jump. The fourth is a new suit, which must be a non-jump below game, with four cards and exactly five in the first suit. Scores are 85 or 60 for raises, 70 for 3NT, 75 or 65 for the own suit, and 55 plus length for a new suit. These rank a fit at game above notrump and notrump above a second suit.

Tests should cover several cases. No pass should come from either side after a 2♣ suit rebid. The second negative should appear only directly after the waiting response. After 2♣–2♦–2♥–2♠, opener with three spades should go to 4♠ and not 3♠. A balanced 5332 hand with stoppers should bid 3NT, a 5-4 hand should show its second suit, and a six-card suit should rebid it. A bid above game should never be chosen.